Animated tiles in Tiled maps are frozen on their first frame, and a warning says so. Each animated tile should instead play through its frames, looping, at the durations the map gives. Image-collection pictures must also be loaded and checked for every frame a visible animated tile can show, not only its first frame.

In this file, CollectionTilesShown works out which image-collection tiles the visible layers show, so their pictures get read and checked. Today it calls a helper, Shown, that maps an animated tile to its first frame only. That matches a renderer that draws every animated tile on its first frame. Once drawing picks the frame due at the current time, any later frame can come up, and its picture must have been collected here too. Otherwise it would be missing at draw time, and a bad image seen only through later frames would never be reported. So when a tile has an animation, I insert the tileId of every frame, and drop Shown. A tile with no info or an empty animation still inserts its own localId. The animated tile's own image is not collected, so a broken image on a tile that only animates is probably not reported, because it is never drawn.

A test should build a collection tile whose animation runs through other tiles and place only that animated tile on the layer. It should then check that each frame's picture is decoded or refused, and that the animated tile's own picture is not.